When an address with characters beyond ASCII is typed into the URL box, it is not sent the way a browser sends it. The server should get those characters percent-encoded as UTF-8, so that such pages load and the item added keeps that address. Local file paths should keep the file system's bytes, as they do now.

Today addressFromQt passes anything that is not an absolute path or a "file:" URL through fromQt, so the address stays in program text. The header comment says as much, and toolUrlBox calls its stored address Shift_JIS. A server expects ASCII with anything else sent as UTF-8 percent escapes. I am adding a platform helper, utf8AddressToPercent. It escapes every byte beyond ASCII, and also blanks and control characters. It leaves '%' and '&' as typed, so an existing escape or a query separator is not encoded twice. Converting to HTML references is no option: a '#' from a reference would end the address there. Local paths keep pathFromQt.

The URL box should also keep the text as it was typed, for messages, next to the encoded address. The platform test should pin down a CJK character, an emoji, a space, an existing %41, '&' and a fragment. The GUI test should type a mixed path and query and check the encoded address on the new item. It has to set the text directly, since keyClicks knows ASCII only.